Running the tool on a form file whose pitch box holds millions of digits is far slower than it should be. Reading a file of many megabytes, converting the box text, carrying it through the run and writing it back into the report header all scale badly with the box size. Today most form files are small, but nothing stops a box from holding megabytes. A huge box should cost roughly in proportion to its size. The results must stay exactly the same: valid UTF-8 converted as before, and invalid UTF-8 still refused wherever it falls.

Today utf8ToUtf16 reserves text.size() units and then walks the input one lead byte at a time. It works out a sequence length, validates and decodes, and push_backs one or two char16_t. For a box of many megabytes of plain digits, each push_back checks capacity and each byte goes through the full decode path. The reverse direction already takes ASCII a kAsciiBlock of units at a time through isAsciiBlock, which compilers vectorise. The UTF-8 side has no such path, so it is the slow half.

My plan is to make isAsciiBlock a template over the unit type, so the same check serves both char16_t and char. The accumulator becomes unsigned, and each unit is cast through make_unsigned_t first. A plain char is often signed, and a byte of 0x80 or above would otherwise OR in as a negative value that sign-extends. Once cast it still shows up as at least 0x80 and the block is rejected. In the loop, when at least a whole block remains and it is all ASCII, I widen the 32 bytes straight into the output and skip the decoder. Anything else falls through to the existing per-sequence path, so validation is unchanged. For the output I size the string to text.size() and write through a pointer, then resize to what was written. That is an upper bound: every UTF-8 sequence yields no more UTF-16 units than it has bytes, since four bytes give a surrogate pair.

The other slow spots need changes elsewhere. Reading the file should reserve its size. The Qt form should hand out a view instead of copying. The report should pass long text on in pieces when it has a sink. A benchmark with a huge pitch box should also be added. The test should cover ASCII runs of every length from 0 to 40 before a multibyte character, a later run, and a four-byte character, so block boundaries fall everywhere. It should also check that an invalid byte after each run length is still refused.